The USB device detection window does its device work (listing devices, selecting one, autodetecting, the automatic choice by adapter ID, and the identify, date and free-text test exchanges) directly on the GUI thread. While that work runs, all the user gets is a wait cursor. The window freezes, it shows nothing about what it is waiting for, and it does not take its turn with other windows' device work. This work should run alongside the rest of the session's operations, with a visible status. Buttons that touch a device should be unavailable while the work runs, and the window should not close out from under running work.

Today Form_USBLocator owns a UsbDeviceSelection parented to the dialog and calls it synchronously. Form_Load calls load, then DisplayActiveUSBModule, then Command_Locate_Click. Each button handler calls the matching selection method directly. The test buttons feed the returned string straight into appendReply. The slots fillListView and DisplayActiveUSBModule take no arguments and read rows(), accessProblem() and activeDevice() back from the selection. busyChanged toggles a QApplication override cursor. All of this blocks the event loop during long USB listings, and the only thing that lets the rows appear as they come is the repaint() in fillListView.

Other locator windows are moving to a shared helper, LocationOperations, built on the session's operation queue. It gives them a status line, a workingChanged signal, isWorking, mayClose, and a run entry point that takes an optional result callback. I want this window to match them. So every device action goes through m_operations->run under the button's own text as its name. The test exchanges use run<QString>, named after the Test Communication frame title, and their reply is appended to Text2 back on the GUI side.

The work may run on a thread of its own, and that changes ownership and signalling. The selection can't be a QObject child of the dialog that the work reaches through `this`. It becomes a std::shared_ptr, and each queued lambda captures its own copy of the pointer, so the object outlives a closed dialog if work is still draining. The slots must stop reading back from the selection across threads. So rowsChanged and activeDeviceChanged should carry their data: the rows plus the access problem, and the name plus the serial number. The slots then take those as arguments and arrive as queued copies. That signal change in UsbDeviceSelection has to be made alongside, and probably some metatype registration for the row list too; that still needs a check. The queued lambdas must capture values, such as the command text and the row index, that are read on the GUI thread before queuing, never the widgets.

Form_Load needs care. Loading the active device and listing used to be two separate steps. If they become two operations, another window's work could change the active device in between. I therefore put load and listDevices in one action. load has to emit activeDeviceChanged itself now, since the direct DisplayActiveUSBModule call goes away.

For the UI side, the status line sits under the access label in the device frame, so the button column spans three rows. On workingChanged I disable Locate, SelectUSB, Autodetect, AutomaticUSB, Text1, testID and Command1. Exit, Advanced and Clear stay enabled because they reach no device. The override-cursor code and the QApplication include go away. I override done() so it closes only when mayClose agrees, and I add isBusy for callers that want to know whether work is pending.

A test should pin down several things. Clicking a device button while work is queued leaves those controls disabled. They come back afterwards. rowsChanged delivers rows and the access problem into the tree and the label. A test reply lands in Text2 only after the exchange completes. Closing during work is refused or deferred as mayClose decides. Form_Load shows the active device and the listing from one operation.